Camera defaults are written out twice: once as a hand-filled initializer for camera 1's global setup and once as a local helper that resets a camera before its INI section is read. These can drift apart. Defaults should come from one shared definition used in both places.

Right now the file with readSettings holds a file-local defaultSetup(pixelCode) that fills the 32-pixel image and binned sizes, unit binning, an exposure of 1.0, an offset of 50, a temperature of 9999, the contrast factors, and the rest. readSettings calls it to reset a camera before reading its section. The globals file separately lists the same values field by field for g_CamSetup[0]. It also sets skipCols, binningMethod and the other trailing fields to zero, which value-initialization already does. So a change to one default has to be made in two places, or the two copies silently diverge.

I will move defaultSetup into the camdetail namespace next to sectionName, declare it in the shared header, and build g_CamSetup[0] from camdetail::defaultSetup(1). readSettings keeps calling it unqualified. That still resolves if it sits inside camdetail, which needs a look. I prefer this to a shared constant struct because the pixelCode differs per camera.

One risk is static-initialization order. defaultSetup uses only literals and its pixelCode argument, so it is fine. A test should check that g_CamSetup[0] equals defaultSetup(1) field by field.